Flat playback ignores the rotation that a video's display matrix asks for. Footage recorded in portrait, for example, and stored with a 90° display rotation shows sideways, letterboxed as if it were still landscape. When the flat layout shows a single picture, it should come out turned the way the media says: 90, 180 or 270 degrees counter-clockwise. For a quarter turn, the letterbox should fit the turned picture's proportions. Side-by-side pairs should look as they do today. Without this, users have to re-encode their clips before the player shows them upright.

Right now the flat renderer sends every quad through `drawQuad` with one fixed texture-coordinate array. That array puts the frame's first row at the quad's top edge, so the picture is always drawn as decoded. The letterbox comes from `flatLetterbox`, which gets `frame.videoAspect` unchanged. Nothing in this path knows about the display matrix. The frame snapshot now has a `displayRotation` in degrees counter-clockwise. The frame loop copies it from the view settings, and the view reads it from the asset on each draw. The renderer still has to act on it.

I want to turn the picture by picking texture coordinates, not by rotating the model-view matrix. The quad's vertices stay in the letterbox's pixel space. If I rotated the geometry, I would have to re-centre it and swap the width and height of the box by hand. Four fixed coordinate sets cover the four quarter turns, one each for 0, 90, 180 and 270, using the same corner order as the vertices: bottom left, bottom right, top left, top right. `drawQuad` gets an optional rotation argument with a default of 0, so the call for the second texture does not change. The index is `((rotation / 90) % 4 + 4) % 4`. That maps a negative value such as -90 to the 270 set, and it folds 360 or more back into range. A value that is not a multiple of 90 truncates toward zero through the integer division. That is acceptable, since the field is documented as 0, 90, 180 or 270.

For a quarter turn, the shape on screen is height over width. So when the rotation mod 180 is non-zero, I pass `1 / videoAspect` to `flatLetterbox`. I only do this when `videoAspect > 0`, so a zero or unset aspect is never inverted. A 180° turn keeps the aspect.

I apply the rotation only when `frame.second` is empty. A stereo pair draws two half-width quads, and turning each one inside its own half would be wrong. Any swap of the letterbox aspect would also fight with the `secondTexture` layout. So pairs get rotation 0 and the original aspect.

Tests should check that the aspect passed to the letterbox is inverted at 90 and 270, including -90, and kept at 0 and 180. They should check that a pair ignores the rotation, and that a zero aspect is left alone with a quarter-turn rotation. They should also check that each rotation selects the expected coordinate set, and that -90 and 450 normalise correctly. Where corner colours can be read back, one more check is that at 90° the frame's first row lands on the quad's left edge.